With beat sync on, the live preview and the rendered video can cut at different moments. The run fits the show to the beats of the joined music. If the fitted show has a different length, it joins the sound again at that length. If, under the cut rule, the tracks would end before a longer fitted show, it keeps the planned times and says why. The preview does not make the same decision, so what it plays is not what gets rendered. The preview should take the same fit, or refuse it for the same reason, and its sound should end with the fitted show.

Today `ConversionJob::SyncToBeats` decides everything inline. It calls `BeatSyncedTiming` on the joined audio and logs the tempo line. If the fitted frame count differs from the plan's, it measures the tracks with `MeasureTracks` and builds a `SoundJoinRequest` at the fitted pacing. If `PlanMusic` reports the music unused, it keeps the plan and logs `BeatSyncMusicTooShortText`. Otherwise it discards the joined sound and joins again. The preview does its own fitting in `LiveShow::FitToBeats`, which probably only calls `BeatSyncedTiming`. It never checks whether the music covers the fitted show and never joins the sound again, so the two disagree exactly when the fit changes the show's length.

I don't want to copy the run's checks into the preview. Two copies of the coverage rule would drift apart again. Instead I'll move the whole decision into one free function, `FitShowToBeats`, declared beside `SoundJoinRequest`. It takes the request, the planned `ShowPacing`, the joined sound path, the decoder and a keep-going callback. It fills a `ShowBeatFit`, which holds the timing to draw (the fit or the plan), the tempo line, a notice when a found fit is refused, and a `Rejoin` flag for a length change. A `Text()` accessor gives the notice if there is one, otherwise the tempo line, which is what `result.BeatSyncText` should carry. The function does no joining itself. The run joins through `JoinSound` and the preview through its own encoder loop, so each caller acts on `Rejoin` its own way.

The failure contract needs care. Stopping and real errors must stay distinct. I'll return false with `errorText` empty when `keepGoing` stopped the beat search. I'll return false with a reason when the sound or tracks cannot be read. The "Cannot find the beats of the joined music: " prefix moves inside the function, and a `MeasureTracks` problem passes through unchanged. In `SyncToBeats`, a stop press or an empty error goes to `EndStoppedEarly`, and anything else goes to `FailLoudly` with the text as given.

After the call, `SyncToBeats` logs the tempo line, then the notice if any, and sets `BeatSyncText` from `Text()`. This keeps the old log order for the too-short case. If `fit.Timing.HoldFrames` equals the plan's, it returns early. In the refused case `fit.Timing` is the plan, so that branch also covers it. Otherwise it sets `plan.Timing`, joins again only when `Rejoin` is set, and prepares the sequencer with the fitted timing. A fit that changes holds but not the total frame count still gets applied without a new join, as before.

The preview has to change along with this. Its join loop becomes reusable per pacing. On `Rejoin` it removes the first joined file and joins again at the fitted pacing, and a join that then finds the tracks too short is reported as a failure. When the tracks are too short for any sound, it should report `BeatSyncNoMusicText` with the plan's timing, as the run does. I'll still need to look at how `TakeBeatFit` hands the timing to the preview's sequencer.

The test should pin down the shared decision directly. It needs a click track whose beats fall a little after the planned cuts, so the fitted show comes out longer. Then a small table of cases. If the tracks outlast the fitted show, the fit is taken and `Rejoin` is set. Under the cut rule, with tracks ending between the planned and fitted ends, the plan stands with the too-short notice. Under the fade rule the same tracks play out and the fit is taken. With noise and no clear beat, the plan stands with no notice. Each case should also check `Text()`, the frame count, and that a refused fit keeps the plan's `HoldFrames`.